The picture converter currently accepts ILBM/PBM files. It recognises them, checks them against the decode budget, and hands them to SDL2_image's LBM decoder. That decoder reads every row of every plane the header declares from the body, and it never checks that the body actually holds them. A crafted file whose declared planes run past the end of its body therefore gets decoded as if the data were there. Until the decoder can be trusted, ILBM/PBM should be refused with KErrNotSupported, just as XCF and SVG are. The header comment and tests should reflect that.

Today Recognise maps IMG_isLBM to ELbm, and Probe sends that to ProbeLbm. ProbeLbm walks the IFF chunks from offset 12. It reads the width and height from BMHD, requires CMAP to be no larger than 256 * 3 bytes, and requires BODY to lie within the file. It then budgets the body size plus 15 columns of slack per row for the decoder's 16-pixel grouping. None of that constrains what the decoder reads from the body per declared plane. So a file can pass the probe while the decoder reads rows of planes that the body does not contain. The budgeting allocator only bounds allocations. It does nothing about reads.

I could extend ProbeLbm to compute the bytes every plane of every row needs, including compression, and compare that against the body. But under compression that means decoding ByteRun1 in the probe, which duplicates the decoder. The simpler honest position is to stop accepting the format. I'll remove ProbeLbm, the IMG_isLBM branch in Recognise, and the ELbm case in Probe. ELbm also goes from the TFormat enum, and the IMG_LoadLBM_RW case goes from LoadSdl. Once the IMG_isLBM branch is gone, an LBM file should probably come back as EUnknown and be refused as not supported, but I want to confirm that path. The header comment loses ILBM/PBM from the accepted list and the LBM body from the budget's extras. It gains an explanation in the not-accepted list. The SDL_malloc budgeting comment drops LBM from its decoder list too.

The test should move both existing LBM samples out of the accepted table, along with the comment about 16-column groups. It should assert that Open returns KErrNotSupported for each of them. It should do the same for a sample whose planes extend past the body, so that the refusal covers exactly the case that prompted the change.